Undoing the last run should ask the user to confirm before it touches any files. When a file has changed since the run, undo leaves everything alone. Today its message names only the changed file. It should also name the kept copy of the original, so the user can restore that file by hand.

Undo is about to ask the user a yes/no question before it acts. In the undo tests, the Undo helper only clears ui.messages, calls dialog.UndoLastRun() and expects exactly one message. With the question in place, the fake ui needs a queued answer, so I push true onto ui.answers before each undo. The expected message list stays a single entry, so the question itself is probably kept apart from ui.messages; I should confirm that in the fake ui. The same answer has to be queued in every other place that calls UndoLastRun: the progress tests, the property tests and the undo mode of the runner.

For the changed-file case, the test currently expects the display path of work/mid.prt followed by kUndoFileChanged. It should expect the new message that names both that file and its backup, temp/velmora-journal/00000001-2.bak. That path is the first journal's second copy. The test must still pin down that the drive snapshot is untouched and that the journal count stays at 1, so nothing is undone and the journal is kept for a later attempt.